The codebase still names bill-item groups and print entry points with pinyin abbreviations such as skr, hkr, XiaoXie1, DaXie, Mima1 and Printzipiao. They are opaque to anyone who doesn't already know what they abbreviate, and they sit next to English names everywhere else. The groups and the print call should carry descriptive English names: payee, remitter, digit boxes, capital boxes, password boxes, and printing a bill. Behaviour must not change. The print-engine tests should read the same way as the code they exercise and still check exactly what they check now.

The print-engine tests build a BillContent by appending items under ItemGroup::skr, ItemGroup::XiaoXie1 and ItemGroup::hkr, then call Printzipiao with a printer, the bill and left/top offsets. The tests check several things. Text lands where the mapping puts it. printAll sends each bill as its own document. Every bill prints black whatever the printer drew before. A document that cannot begin throws CommandError. The printer's margins end up as its minimum margins. None of that logic is in question. The only problem is that the identifiers say nothing to a reader who doesn't know the pinyin behind them.

The enum and the function are being renamed across the project. ItemGroup::skr becomes Payee, hkr becomes Remitter, XiaoXie1 and XiaoXie2 become DigitBoxes1 and DigitBoxes2, DaXie becomes CapitalBoxes and Mima1 becomes PasswordBoxes1. Printzipiao becomes printBill. The related renames go the same way. The template record type DanJuCanShu becomes TemplateRecord, Print_Flag becomes printFlag, XiaoXieToZhiPiao becomes spreadAmountOverBoxes, and the data set ZpDataSet becomes printRecords. Once the declarations change, this test file stops compiling until its call sites follow. So the work here is mechanical: swap each old name for its new one and leave every argument, coordinate, font size, offset and expectation exactly as it is.

I could keep the old names as aliases so the tests don't need touching. That would leave two spellings of every group living side by side, and the point is to get rid of the opaque ones. A clean rename across every user reads better and lets the compiler find any straggler. The semantic mapping matters more than the spelling. skr is the payee side and hkr the remitter side, so I need to map each carefully, because swapping them would still compile but move text onto the wrong part of the bill. The same goes for the digit boxes, XiaoXie1, versus the capital-amount box, DaXie.

The edge cases are the ones these tests already cover, and they must keep their meaning after the rename. The first test puts a ￥ at size 9 and an "8" into DigitBoxes1, a two-line string into Remitter, and a serial-number item with a "打印序号" hint into Payee. It uses offsets of 50 and -20, and the PDF word positions it reads back should not move. The unwritable output path "no/such/folder/bill.pdf" must still make printBill throw CommandError, and printAll must still throw CommandError there too. The margins test passes an empty BillContent to printBill and must still pass with 10 mm page margins set beforehand.

Beyond this file, the benchmark's typicalBill and BM_PrintOneBill, the cheque binding tests and the BillBoxes filling code all use the same names and are moving in step. Other call sites of the old identifiers probably exist in the editor, template and data layers, and they still need a look. The compiler will flag them, so a full build is the check that nothing was missed. User-visible Chinese strings such as field names and hints are data, not identifiers, and stay untouched.

I don't need a new test. The existing ones are the safety net: if they compile against the new names and pass unchanged, the rename preserved behaviour. What they pin down is that printBill produces the same page geometry, the same per-bill documents, black text after a coloured page, the CommandError on failure, and minimum margins.